When a grid cell shows a rounded value, such as a width of 6000.4 shown as "6000", opening its in-place editor and leaving it without changes overwrites the stored value with the rounded one and sends an update. Leaving an editor untouched should store and send nothing. Real edits should still commit.

The delegate's setModelData reads the editor's text, from a QComboBox's currentText or a QLineEdit's text. It then always schedules view->CommitText for that row and column through view_->Later. The editor opens with the cell's displayed text, which can be rounded. So simply visiting a cell commits "6000" over 6000.4. I plan to compare the editor's text with the cell's own text, Q(cell->GetText()), and return early when they match. Tracking a "modified" flag per editor type would be more fragile across combo boxes and line edits. If Cell(index) yields no cell, I keep committing as today.

The test sets width to 6000.4, refreshes the grid and opens the editor at (2, 2). It checks that the editor shows "6000" and that leaving it keeps 6000.4 with nothing sent. Typing "6001" should then commit 6001 and send two messages.